The behind-the-dialog accessibility tests have two gaps. A screen reader can open a text box's standard context menu and press Select All in it, but no test row covers that route, for example for First name on the data entry form while a question box is in front. Also, when the item acted on is a submenu's item, the reader acts on it while its menu is closed, which no real user could do, and a submenu only counts as shown if the submenu itself is visible. The tests should drive these paths as they happen, so that a change slipping past a modal window is caught.

`readerChange` maps a named change onto what a screen reader would do to a control: pressing a tab, opening a combo's list, choosing a grid row, setting a value, and so on. Nothing in it reaches a text box's context menu. That menu carries edit commands such as Select All, and a reader can reach them. So I want a change named "select all from its menu" and a data row for txtFirstName on frmDataEntry with a question in front, next to the existing rows.

To do it I build the box's own menu with `createStandardContextMenu`, which is the same menu a right click gives. I pop it up just below the box and press the Select All item through its accessible action interface, which is how a reader would press it. The item's text may carry shortcut text after it, so I compare `AccessibleNames::plain(...)` with `startsWith("Select All")` and not with an exact match. The menu needs `WA_DeleteOnClose` so it does not leak. I close it on a single-shot timer at half of `kPressTime`, with the menu as the timer's context, so the command has a moment to act and the menu goes away before the caller's wait ends. The cast to QLineEdit assumes the control is one. That holds for the row I add, and the comment should say the change applies to a text box.

The submenu test is the second half. Today `menuShown` only checks whether the item's own menu is visible. In the show-menu branch, a submenu's parent menu is opened, the submenu item is acted on, and then `in->activeAction()` is compared with `a`, because Qt shows a submenu as the item chosen in its parent. In `actBehind`, though, the reader acts on the submenu item while the parent menu is closed. That tells us little about whether a modal window blocks it. I lift the parent menu `in` out of that branch so it is computed once. `menuShown` then also counts the case where `in` is visible and its active action is `a`. `actBehind` pops `in` up before acting and hides it after the reading. The show-menu branch can then use `menuShown()` instead of comparing the active action directly.

I drop the check that `in` starts hidden. `actBehind` now always hides it again, so that check adds nothing, and keeping it would only make the order of the steps matter. One thing still needs a look: `now()` allows for `main` being null, but I call `main->mapToGlobal` when `in` exists. I should confirm that any row with a submenu item has a main window, or anchor the popup some other way.

Edge cases: if no item starts with "Select All", for instance under a translated Qt, nothing gets pressed and the row would pass without testing anything. I may want to assert that an item was found. The menu must also not outlive the test and leak into later rows; `WA_DeleteOnClose` and the timed close cover that. For the submenu, `stillInFront` and `behind` are read while `in` is open, so they reflect the state at the moment of the action.

The new row should show that pressing Select All from the context menu behind a question box changes nothing the test observes. For submenu items, the existing behind rows should now run with the parent menu open. They should still report the submenu as not shown while a front window blocks it, and as shown once nothing is in front.